The startup program that builds the point-of-sale order database writes its own copy of the COMANDAS and PRODUCTOS layouts, column by column, through the low-level engine. The test support carries another hand-written copy. Nothing ties these copies to each other or to the way the application defines the tables, so they drift apart quietly and the program and tests can end up running against a database the real code would never create. The program should build its database from the same single table definition the order code uses, created the way the application creates it, and still seed the products and waiting lines it seeds today.

Right now `crearBase` calls `jet::Database::create` in Jet4 format. It builds both schemas with the local `texto` and `fijo` helpers, calls `createTable` for each, and then inserts one PRODUCTOS row per area in `kAreas`, each row holding a null autonumber, "Plato", and the area name. After that it fills the 40 tables with their waiting lines. The test header has its own `text`/`fixed` helpers and its own `comandasSchema()`, nearly word for word the same. Two copies of one layout is the real problem. Any change to the tables the order code expects has to be made by hand in both places, and neither copy checks itself against the other.

The order code already has a shared definition that builds both tables on an ADO catalog. I'll use that instead of moving the helpers into a common header. Moving the helpers would only shuffle the duplication around, and the tables would still be made through an engine path the application never uses. So I'll create an `ado::Catalog` on "Data Source=" plus the path, hand it to the shared creator, and close the catalog's active connection. Then I reopen the file with `jet::Database::open` for the bulk inserts, which the raw engine still does faster. Closing the connection first matters, because otherwise the file is still held by the catalog when the engine opens it. The old code forced Jet4 explicitly. I pass no engine type, so I'm relying on the catalog's default. The test support maps Jet4 to engine type 5, so I should confirm the default matches what the demo expects.

Any `ado::ComError` from creating the file or the tables has to make `crearBase` return false, the same way a failed `create` or `createTable` does now. A failed `open` afterward also returns false. I won't try to clean up a half-made file, because the current code doesn't either.

The shared PRODUCTOS has one more column than the local copy. Inserts are positional, so each seeded product row needs a trailing null, or `insertRow` would fail and the whole setup would give up. I should also check that the COMANDAS inserts further down still match the shared column order and count. They were written against the local list, which I'm taking to be the same eighteen columns, but that needs a look. The `texto`/`fijo` helpers go away with the schema, and the new includes are `ado/catalog.h`, `ado/error.h` and `orders/order_tables.h`.

The tests should pin down a few things. A database built this way has to open with the engine and contain both tables. A PRODUCTOS row with four values has to insert. The area rows have to be readable afterward. The test support is moving to the same creator, so its tests will already exercise the shared definition in Jet4 and, through the engine type, in Ace12. A quick check that the program's board starts on the file it builds would catch any column-order mismatch in the waiting lines.